When a postcard layout has no printer settings file yet, the form takes the default printer's own paper, which is often A4. The user then previews and prints a postcard layout on the wrong paper without any warning. Without a saved file, the form should pick postcard paper by itself. If the printer has no postcard paper, or a saved file names another paper, that choice should be kept but clearly marked. The print question should name the paper so the user can decide. Picking the paper must not write a settings file; only the printer button does.

Today LoadLayout resets the system printer to the default, calls ReadFromPrinter(false), and then loads the form's .plv file only if one exists. With no file, nothing else happens, so plSetPrinter keeps whatever paper the printer has in force. ShowPaperInfo just fills the name, height and width labels. confirmPrint always asks the plain "印刷します。" / "よろしいですか？" question. A fresh postcard form on an A4 printer therefore shows 297.0 by 210.0 and prints there with no sign that anything is off.

The form needs to know its own paper, postcard or A4 label sheet, and act on it in two places. At load, with no file, it should choose that paper. On display and at the print question, it should compare the current paper with its own paper. I am giving TLayoutEditForm a formPaper() based on m_params.form and routing both steps through a shared FormPapers helper, so the postcard and label forms behave the same. I am not writing a .plv when the paper is chosen automatically. Doing that would freeze an automatic guess into something that looks like the user's choice, and the existing rule is that the printer button writes the file. I am also not refusing to print on a mismatched paper. The user may mean it, so the question names the paper and lets them go on.

There are three edge cases. First, a printer without a postcard size: the choice fails, the form stays on A4, and it must mark that. Second, a saved file with another paper: it is the user's own choice, so it stands at the next opening, but it is still marked. Third, the postcard paper button: it has to clear the mark. The mark is red WindowText on the name, height and width labels, with the reason as their tooltip. Each label starts from its parent's palette, so clearing the mark really restores the normal colour instead of leaving the red behind.

For the tests in this file, the first case runs both test CUPS printers as the user's default. It needs TOVALIN_REQUIRE_PRINTER for the printer without postcard paper. For the normal printer, the form should show 148.0 by 100.0, have no tooltip, have no red, and ask the usual question. For the other printer, it should show 297.0 by 210.0 with a tooltip and red. The question should be exactly 用紙「A4」（210.0 × 297.0 mm）はハガキ（100 × 148 mm）ではありません。 followed on a new line by この用紙に印刷します。よろしいですか？. That text has non-ASCII characters, so I build it with testtext::u from a UTF-16 literal, and I include QPalette for the colour checks.

Both cases then answer yes and print with cbOnly set. The preview window should be shown once, and plPrev1's PaperWidth and PaperHeight should match the label values times ten. That is probably tenths of a millimetre, so I allow a tolerance of 10. Afterwards plSetPrinter1.plv must still not exist. I reset the form at the end of each loop pass.

The second test sets A4 through the scripted printer setup dialog via ssbPrint. Height should then be 297.0 and the tooltip non-empty. After reopening with openAsIs, the file's A4 should still be in force, and the tooltip should be the exact mismatch sentence without the question line. Then choosePostcardPaper should bring height back to 148.0, an empty tooltip, and a non-red colour. The label form gets the mirror-image tests in its own file, with A4 as its paper and a postcard marked as wrong.